A screen's controller has no reliable way to know when its view exists. A controller that wants to show an error as soon as it opens has to defer its work and hope the screen has been pushed by then. Dialogs also have to be told which view to open over, and closing a screen goes through the navigator or a signal. The wanted outcome is that every screen can close itself, and only the top screen actually goes. A screen should be told once its view is on the stack. Its dialogs should open over that view without extra plumbing, and asking for a dialog before the screen is shown should fail clearly.

Today each screen controller is a plain QObject. When it needs a dialog it looks up its own view with Navigator::viewOf(this) and passes that to showErrorDialog or showConfirmationDialog. Sometimes it passes itself to a dialogs object instead. The interactive talk controller starts initializeAsr from its constructor through QTimer::singleShot(0, ...). The comment there says this is so that a failure finds its view for the dialog. To close, a controller emits closeRequested, and the Navigator tests call navigator.pop() directly. The root issue is that the controller is built before it is pushed, so in its constructor it has no view. Everything that depends on the view relies on ordering that nothing enforces.

I want a shared base, ScreenController, that owns a ScreenDialogs object and offers close() and a protected onShown() hook. The Navigator calls that hook once the view for the screen has been created. The singleShot trick would keep working most of the time, but it is a guess about event-loop timing. Passing the view into every dialog call spreads Navigator knowledge into every controller. Tying the dialogs to the view when the screen is shown removes both problems. The controllers then just call dialogs()->showError or dialogs()->confirm. In the interactive talk controller, the work that used to be deferred moves into onShown, and emit closeRequested becomes close().

The edge cases are mostly about closing. close() on a screen that is not on top should do nothing. A home screen under an editor must stay until the editor is gone, and the bottom screen must never leave, even when it asks to. A controller that asked and was refused must stay alive, which the test checks through a QPointer. Replace must still behave as before. The replaced screen's waiter ends and its controller is destroyed. Closing the new screen afterwards shows the screen below the replaced one. A dialog requested before the screen has been shown should throw an Exception rather than appear over nothing.

Other code follows from this. UpgradeAccountWidgetController and ProfilePageController take a std::shared_ptr<ScreenDialogs> in their constructors, drop their Navigator.h and dialog_utils.h includes, and stop passing a view. offerModel takes the general dialogs type rather than StudentScreenDialogs. Whoever constructs these controllers has to pass the dialogs in, and that still needs a look across the project. In this test file the QPointers become QPointer<ScreenController> so that close() can be called on them. The using-declaration for findItem moves into the anonymous namespace. The file also needs the runTask helper.

One test detail needs care. In the push-and-wait test, the Back button lookup currently searches the whole window. With more than one screen around, that could find a button on the wrong screen. So I scope the search to the stack's currentItem.

The tests should pin down each of these points. Closing the top screen destroys its controller. Closing a lower screen or the last one leaves the depth unchanged. A recording subclass of UpgradeAccountWidgetController counts onShown calls. It should see zero calls before push, exactly one after push, and Navigator::viewOf returning the pushed view inside the hook. An error requested before push throws through runTask. After push, the message text becomes visible in the window, and clicking the closeButton lets the awaiting coroutine finish.